The leftover sweep in `varre` reads the same folder twice. The first pass handles work files and the second handles their receipt files. On large folders, or on slow or network storage, this doubles the directory listing cost on every sweep. The sweep should look at the folder once and still remove both kinds of abandoned leftovers. It must keep every registered file and its receipt.

`varre` currently calls `files::removeAbandoned` twice on the same `pasta`. The first call uses `padraoSobras(extensao)` and keeps any file whose name is in `registrados`. The second call uses that pattern followed by the escaped `files::kReceiptEnding`. It keeps a receipt when the name, with the ending chopped via `sizeof kReceiptEnding - 1`, is registered. Each call probably lists the directory, so every sweep scans the folder twice. I want a single scan that matches both kinds of file.

My plan is to append the escaped receipt ending to the pattern as an optional non-capturing group. This probably relies on the pattern being anchored at the end, which still needs a look in `padraoSobras`. The keep test then strips the ending only when the name `endsWith` it, and checks the remainder against `registrados`. I use `QLatin1String::size()` instead of the `sizeof` arithmetic. One edge case: a work file whose own name ends in the receipt ending would be mis-chopped. The extension pattern should rule that out, but I will confirm. A test should seed registered and unregistered work files and receipts, run the sweep, and check that exactly the unregistered ones are gone.